The HPGe background test in the analyze-tool tests does its own shared-data lookup. It reads the MCA_SHARED_DATA variable, joins the path and checks that the file exists. Other tests already go through a common shared-data helper. This test should find the becquerel background spectrum the same way, so the lookup lives in one place. It should still skip cleanly when the data is not there.

Today TheNoiseAwareSearchFindsTheSevenLinesWithinHalfAFwhm calls std::getenv("MCA_SHARED_DATA") itself. It skips if the variable is unset, builds a std::filesystem::path to the becquerel .spe file, and skips again if that file is absent. Other test files already use a shared_data helper, now included as "support/shared_data.h". Keeping a hand-rolled copy here means that if the convention changes, this test falls out of step. I'll call testing::sharedDataFile with the relative path and treat an empty result as a skip. The helper probably returns an optional path, so the command string is built from path->string().

The two separate skip messages become one. Its text names MCA_SHARED_DATA so someone running the test still knows what to set, though it no longer says which of the two cases happened. The rest of the test stays the same: it runs peaks with --method snr --json, asserts status 0, and parses the JSON peaks and centroid channels. I still need to confirm that sharedDataFile returns nothing both when the variable is unset and when the file is missing. Otherwise this test could fail instead of skipping on machines without the data.